Setting a control's text currently goes through two separate type dispatches: one in the window's named-control setter, one inside `Volpe_brughi_00_log::applica_schermo`. They can drift apart, so a control type may take a text or caption in one path but not the other. Both paths should set text identically.

Today `applica_schermo` handles Text and Caption changes with its own chain of `qobject_cast`. It checks `QLineEdit`, then `QComboBox` (edit text), `QLabel`, `QGroupBox` (title) and `QAbstractButton`. `VolpeWindow::imposta_testo` looks up a child by name and runs a separate chain that starts with `QAbstractButton` and then `QLabel`. I want one dispatch. So I split the body of `imposta_testo` into a `VolpeWindow` member that takes the `QObject*` directly. The name-based setter becomes a lookup plus a call, and `applica_schermo` calls the same member with the object it already holds. That probably works because the log window derives from `VolpeWindow`, but I still need to confirm it.

Check order does not matter here, since these widget classes do not inherit from one another. What matters is coverage. I need to verify the shared chain handles `QLineEdit`, `QComboBox` (using the edit text, not the current item) and `QGroupBox`. If it does not, those controls would stop updating from screens. A null object falls through harmlessly, because `qobject_cast` of null yields null. A test should apply a screen with Text and Caption changes to each of these widget types and assert the result. It should also assert that the named setter gives the same outcome.